A transition whose tween gets registry id 0 is never finished. Today id 0 doubles as the "no transition tween" marker, so finishing a transition silently skips that tween and it is left running. Every valid id, 0 included, must be finished reliably.

Right now m_transitionTween is an int32_t that starts at 0, and FinishTransition treats 0 as "nothing pending": it copies the id, sets the member to 0, and calls FinishTween only when the id is non-zero. The registry hands out ids starting at 0, though. So the first tween registered can be a transition tween whose id is 0, and then FinishTransition never finishes it. The sentinel overlaps a real id. I could pick -1 as the sentinel instead, but that assumes the registry never hands out negative ids, and every check would still be a magic-number comparison. A std::optional<int32_t> states "none" outright. I'll add a comment at the member so no one brings back an int sentinel.

FinishTransition then reads the optional, resets it, and finishes *id if one is set. Copying before the reset keeps the current order, which probably matters if FinishTween calls back into the family. Every other place that assigns or tests m_transitionTween needs a look: Reset, wherever the transition tween is started, and any `!= 0` checks. Both files need <optional>. A test should start a transition when the registry's next id is 0, finish it, and check that the tween really ends. It should also check that calling FinishTransition twice does nothing the second time.